Several main-window behaviours need fixing. Once a reference window (countries, hours, locators, repeaters, propagation) is open, its menu entry goes grey, so it cannot be brought forward from the menu when it is buried or minimised. Tiling many windows with large minimum sizes pushes some outside the MDI area and can resize the main window. Closing while the main window sits off every screen stores that position, so the next start shows nothing. The "Connections" menu should also read "Connexions" in French. The test suite must cover all of this.

Today `openChildWindow` disables every action listed for a window kind as soon as that window opens. The main-window test checks this: after triggering the first action of each kind, it asserts that every action in `info.actions` is disabled. For the editing and report windows this stays right. For the reference windows (ActionContrees, ActionHours, ActionLocators, ActionRelais, ActionPropag) it gets in the way. The user cannot choose the entry again to find a window that has gone under others or been minimised. The early return for an already-open child calls show, raise and activateWindow. It does not restore a minimised subwindow or make it the active one in the MDI area, so I add both.

I keep one hard-coded list of those five actions in `openChildWindow` and skip disabling them. I prefer this to adding a flag to the window info table, because it is a small behavioural exception and the table drives a lot else. The test needs its own copy of the list, `kBringForward`. For those actions the loop asserts the action is still enabled. It triggers it and checks that `childWindow(kind)` returns the same widget and that the MDI area's subwindow count does not change, so no duplicate frame appears. All other actions must still be disabled.

Tiling is the second problem. With eight windows whose minimum sizes are larger than an equal share of the area, the current tiling lets frames run past the viewport, and the main window may grow to make room. I move the geometry into a free function, `TileRects(area, minimums)`, that I can test without a window. It uses a square-ish grid: columns grow until their square reaches the count, and rows follow. The last row shares the full width, so three tiles in 1200×800 are two 600×400 tiles and then one 1200×400. Each tile is at least its window's minimum but clamped to the area. Eight tiles of 750×600 therefore overlap, yet each stays inside. A single 5000×5000 minimum gives the area itself, and an empty area gives an empty list. I pin those exact cases in `tileRects`. Cascade also has to bound each size by the window's `maximumSize`.

I cover the same problem end to end in `tilingStaysInsideTheArea`. It sizes the main window to 1400×950, opens eight windows, and forces each minimum to 750×600. After tiling, the main window's size must be unchanged and every subwindow geometry must lie within the viewport rect. The failure message carries the object name and geometry, so a miss is readable. A related fix goes into `openChildWindow`: a place stored on a larger screen, or after a bad tiling, is clamped into the viewport when the window opens. This happens only for MDI frames, and only when the area is visible and non-empty.

At exit, `CloseTrafilog` writes `StoredWindowRect(this)` directly. I pass it through `KeepOnScreens` with `AvailableScreenAreas()` first. The test moves the main window to 20000,20000, answers Yes to the close prompt, and reads MainLeft, MainTop, MainWidth and MainHeight back from "Divers". It requires that the stored rect intersects at least one available screen, which holds on any test machine's layout.

Last, the menu label changes to "&Connexions", so the menu-order comparison must use the French spelling. The other files' tests change on their own terms and do not affect these assertions.